The helper that runs a program and waits for it always builds its own GUI event loop, even when the running application would supply a different kind of loop, for example in a console-style or test setup. The wait should run on the application's own type of loop, and still work when no application object exists.

Today RunProgramAndWait disables other windows, builds a wxGUIEventLoop on the stack, hands it to the waiter through SetLoop, and runs it until the child ends. That hard-wires the GUI loop, so the wait ignores whatever loop the application's traits would choose. I'll ask wxApp::GetTraitsIfExists for the traits and let CreateEventLoop build the loop, which matches what the toolkit does for itself. When no app exists yet, traits is null and I fall back to a plain wxEventLoop. In a GUI build that is probably the same GUI loop as before.

The loop is now heap-allocated and held in a std::unique_ptr<wxEventLoopBase>, so it is freed on every path. The waiter's SetLoop needs a look, to confirm it takes a wxEventLoopBase pointer and calls only base-class methods such as Exit. The HasEnded check before Run and the reset to nullptr afterwards stay the same. A test should run a short-lived program under an app whose traits create a non-GUI loop, and again with no app object, and confirm each returns the exit status and does not hang.